The list control tests hard-code UTF-16 everywhere. They use u"..." literals, std::u16string and char16_t pointers for skin XML, control names, attribute names and notification types. On a build where the framework's wide character type is not char16_t, these tests no longer match the framework's LPCWSTR/CUIString API, so they either fail to compile or need casts. The tests should be written against the framework's own wide-character type and literal convention, so that they build on every target the framework supports. What they check must stay exactly the same. The label, combo and tree view tests need the same treatment.

Right now this test file assumes the framework's wide strings are char16_t. The Selections listener copies msg.sType.GetData() into a std::u16string and compares it with u"setfocus" and u"killfocus". The skin is a const char16_t* built from concatenated u"" literals. Every call that takes a string argument gets a u"" literal: Find, GetInterfaceByName, ApplyAttribute, SetText and NotesOf. The Provider's GetItemText returns LPCWSTR, yet it builds its text in a std::u16string. All of this only works if WCHAR is char16_t. Where it is not, the element types don't match.

The fix is to stop naming a concrete character type in the tests. Everything should go through the framework's WCHAR and the TEXT() macro. For owned strings I want a WString alias that holds WCHAR. I'll put it in a small support header, support/WideString.h, which each test file includes. That gives one place that defines the test-side string type, instead of every file spelling out std::basic_string<WCHAR>. I could add casts at each call site instead, but that leaves the wrong type in place and only hides the mismatch. I could also wrap CUIString everywhere, but Entry needs operator== defaulted and a simple value type for gtest, so a standard string type fits better.

Concatenating literals needs care. Adjacent u"" literals used to join because they shared a prefix. Now the pieces are wrapped in TEXT(...), so the expansions carry the same prefix and still join at compile time. I may mix wrapped and bare pieces, because an unprefixed literal next to a prefixed one joins and takes its prefix. In the Provider, text was built by adding a literal to a one-character string, with the digit formed as u'0' + iIndex. That now becomes TEXT('0') + iIndex passed to WString(1, ...). The character arithmetic promotes to int, and the count-and-char constructor converts it back to WCHAR, so the result is the same for the single-digit indices these tests use. The Entry struct's type field becomes WString. Its brace initializers such as {TEXT("itemclick"), Item(2), 0, 0} still build it implicitly from the literal. Comparisons like e.type == TEXT("itemselect") still use the string's operator== against a pointer.

Equality printing is a small point to watch. PrintTo for Entry already exists and has to keep compiling with the new field type. If it streams type directly, it probably needs the same handling it had before, so I'll check it. Elsewhere, the label test streams WString(c.value).size(), which is a size and not the string, so nothing there depends on how a wide string prints.

The label, combo and tree view tests move the same way. That covers their Items builders, Node helpers and Rows joins, where a char literal becomes TEXT(' '). Each of those files also includes the new header. I'm not changing any assertion, coordinate, colour or expected notification sequence. The skin strings stay character-for-character identical. Only their spelling changes, which reflows a few long expressions.

No new behaviour needs a test. The check is that the whole suite compiles and passes unchanged on the existing target. The itemclick/itemselect ordering, the renumbering after removal, the header drag minimum and the link notification should still give the same results. The real proof is that it builds on a target where WCHAR differs from char16_t.